The screen-saver password store already refuses a password file it cannot trust: a link, a directory, a pipe and similar cases each make both the verify dialog and the change-password dialog say at once that the password cannot be checked, and leave the prefix untouched. There is no coverage for one more case, though: a regular, private file holding a perfectly valid hash that belongs to a different user. That file should be treated the same way, locking with the same message and never being overwritten. A test needs to pin this down.

The existing test for untrusted files first sets a password of "gizli", reads the resulting hash and renames the password file to "elsewhere" beside it, so that links have a real target. It then loops over a table of ways to make a bad password file. For each one it removes whatever is at the path, builds the case and runs the same long block of checks. That block arms a basetest::PipeWatch on the password file and snapshots the prefix. It runs VerifyScreenSavePwd(0) through CancelledAtOnce and expects FALSE, a shown dialog and the kCannotCheck note. It runs PwdChangePasswordA("SCRSAVE", 0, 0, 0) the same way and expects ERROR_INTERNAL_ERROR, a shown dialog and the same note. Finally it checks that the snapshot is unchanged and that the watch never had to unblock a reader.

A file owned by someone else does not fit that table. Giving a file to another user needs a chown that only succeeds with the privilege to do so. That holds when the tests run as root, as in CI, but not for an ordinary developer. If this case sat inside the table, the whole test would have to skip whenever the chown failed, and we would lose every other case on unprivileged machines. So it gets its own test that can skip by itself. To avoid copying fifteen lines of checks and the setup steps, I am pulling both into fixture members. One helper makes the hash and moves the file to "elsewhere", returning the hash. The other runs the two dialogs and the prefix and pipe checks. The existing test then reads as setup, a loop that calls the check helper, and nothing else, and it behaves exactly as before.

The new test writes the hash back to the password file and sets mode 0600. That makes this the case closest to a trusted file: regular, private, with valid content, and differing only in the owner. It picks geteuid() + 1 as the other uid and leaves the group alone by passing -1. If chown fails it calls GTEST_SKIP with strerror(errno), so a skipped run says why. I include <cstring> for strerror and whatever header declares chown and geteuid, if they are not already pulled in. The uid one above ours need not exist in the passwd database, since chown accepts any number, so no account lookup is needed.

One edge case is running as root. Root can read everything, so a check based only on permissions would pass. The implementation must compare the file's owner to the effective uid explicitly. I still need to look at the file-opening code elsewhere to see whether it already does this. If it does not, it probably needs the same fstat-based owner check it likely uses for file type and mode, reporting the same "cannot check" state.

Another edge case is that the change dialog must not "repair" the file by writing over it. The Snapshot comparison in the shared helper covers that, because a rewrite would change the owner or the content.

So the test pins down that a hash owned by another user gives the same locked result and note from both entry points, leaves the prefix byte-for-byte the same, and does not block on the path. The refactored test must keep every existing case passing unchanged.